Reading pages only find each word's last occurrence by holding a page's records in memory up to a tunable limit, and they read longer pages twice. Output should not depend on that setting, and the header should say which files are read and written.

Today the header declares default_read_ahead_limit, set at 16384 records, and set_read_ahead_limit. Their comment says that this many records of a page are read ahead to find the last occurrence of each word, and that a longer page is read a second time. The group word file wrd_24_[g].txt now carries a next-page field and a last-occurrence-on-the-page field; the search page's field comment lists them. So write_reading_pages can probably take the last occurrence straight from each record, without buffering and without a second pass. That makes the limit meaningless, so I drop it instead of keeping a setter that does nothing. Any caller of set_read_ahead_limit, such as tests or option handling, still needs a look and must be updated.

I also document the input file and how each page is written: into [page stem]_02.htm, which then takes the page's name. A group word file without records still rewrites nothing. A test should use a page with more records than the old limit and check that its output matches that of a short page. It should also check that an empty group file leaves the pages untouched and that no _02.htm file is left behind.